The joint-pattern editor window repeats code the main window already has. Both build their Japanese gothic font the same way and set up an identical one-line status bar. Inside the editor, the Register and Delete commands are line-for-line copies that differ only in the database call and the "no stones" message. Any fix to one copy has to be made in every other by hand, and the copies can quietly drift apart. I want this shared so that each piece lives in one place. Nothing should change for the user: fonts, status bar, messages, saving and refresh should all behave exactly as they do now.

The editor window has its own `gothic(int)` helper. It builds a QFont for "IPAPGothic" with a SansSerif style hint and a pixel size. The main window's `proportionalGothic(int)` does exactly the same, and the main window also keeps a `fixedGothic` for "IPAGothic" with a Monospace hint. Both windows then build their status bar the same way. They create a QStatusBar named "StatusBar1", fix its height to their `kStatusHeight`, turn off the size grip, add a QLabel named "StatusText" with stretch 1, and install the bar with `setStatusBar`. Each then stores the bar and the label in its `StatusBar1` and `statusLabel_` members.

I'll move the font helpers and the status-bar setup into a small shared header for both windows. In the editor, every `gothic(n)` call becomes `proportionalGothic(n)`, using the name the main window already uses. That is at 12 for the form, 16 for the labels and 13 for GroupBox1. The status bar comes from an `addStatusBar(window, height)` helper. It returns the bar and the label together, so each window still fills in its own two members. Returning both is simpler than handing the helper pointers to members. It also keeps the object names in one place, which matters if anything looks those widgets up by name. `fixedGothic` probably belongs in the same header since the main window uses it, but I still need to check its call sites there. The main window's anonymous namespace loses both font functions.

In the editor, `Register` and `Delete` run the same sequence. They clear the status, copy `source_` into `*shown_`, and call `Prepare()`. If there is no database, they show a message and return. Otherwise they apply `registerData` or `deleteData` to `*p.query`, save through `saveAfterCommand`, and call `Refresh()`. I'll fold this into one private `changeShownPosition` that takes a pointer to a KDataBase member of type `bool (KDataBase::*)(const KData&)` and the no-stones text. A member pointer fits well here. There are only two callers and nothing needs capturing. A bool "register or delete" flag would spread the branching around and tie the message to the flag. `saveAfterCommand` is only used by these two commands, so it can go. Its failure message moves inline and keeps the same wording and file name.

Behaviour has to stay the same in a few places. An empty line still returns before any save, as the comment says nothing is written then. Otherwise the file is saved after every command, whether or not anything changed. The return value of `registerData` and `deleteData` is ignored now, and it stays ignored. `Refresh()` still runs after a failed save, so the failure message has to survive it. That is no different from before, because the same order is kept. The header needs its declaration swapped, with a comment saying what the status bar reports.

The main window has similar duplication in `PlayFirst` and `PlaySecond`, which differ only in `userParity` and which label reads "あなた". It is worth folding the same way into one routine taking the parity. It belongs to the same cleanup but is independent of the editor changes.

Tests should check the things that must not move. Both windows should have a status bar named "StatusBar1" with a "StatusText" label, no size grip, and their configured height. The editor's fonts should keep family "IPAPGothic" at pixel sizes 12, 16 and 13. Register and Delete on an empty line should show "登録する石がありません" and "削除する石がありません" and write nothing. A failed save should show the "定石ファイル … に書き込めません" message with the file name. A successful register or delete should update the counts after the refresh.